bench/run-all gives its programs a shared cache of generated facilities (BENCH_CACHE), but it cannot fill that cache ahead of time, and programs that generate the same facility at once can trip over each other's files. The cache uses one fixed temporary name for the database and writes the data file in place, so a reader can take half a file. I want a way to run a program only to get its facility ready in the cache and then stop, and cache writes that are safe with several programs at once. Then run-all can fill the cache in parallel before it measures anything.

Today GenerarEnBase, with BENCH_CACHE set, builds a base path from ClaveCache(p). It takes the cached copy if the .db file exists and the .gen file opens for reading. Otherwise it generates the facility and stores it in the cache. To store it, it removes any old .db.tmp and .gen, copies the local base to .db.tmp, and writes .gen directly under its final name. It then renames .db.tmp to .db. That works for one program at a time. With several programs generating the same facility, they all share the .db.tmp name: one can remove or overwrite another's half-copied file. A reader can also find .db present while .gen is still being written, read a truncated stream, and report failure.

The fix is to write both files aside under a name that belongs to this process, then rename each into place. I build the suffix from QCoreApplication::applicationPid(), which is static, so it needs no application object, only the include. QFile::rename does not replace an existing target, so I remove the final name just before each rename. If two processes race, whichever renames last wins. Both wrote the same facility, so either result is correct. I rename .gen before .db. The reader checks that both files exist, so until .db appears it just generates again instead of reading a partial cache entry. At the end I remove both temporary names, which cleans up after a failed open or a failed copy.

The read side changes to match. The hit test now checks that both files exist instead of opening .gen inside the condition. If .gen exists but cannot be opened, that becomes a reported failure alongside a bad stream status or a failed copy, not a silent regeneration. QuitarBaseLocal moves ahead of the read, so the local base is cleared before anything else on a hit.

For the fill-only mode I considered adding a separate entry point. But every benchmark already treats a false result from GenerarEnBase as "cannot run" and stops, so the smallest change is to give it that same result on purpose. When BENCH_SOLO_GENERAR is set and a cache folder is named, a hit clears the local base, prints that the facility is ready, and returns false. After a real generation it saves the cache, removes the local base, prints the same message and returns false. Without a cache folder the variable has no effect here, because there is nowhere to fill. run-all probably has to tell this planned stop apart from a real failure, and that still needs a look.

Programs that generate no facility have nothing to do in this mode. A small helper, SoloGenerar, goes next to Rapido, and those mains return 0 at once, before they create a QApplication. Elsewhere, one benchmark's document loop and the counts it checks afterwards now use bench::Veces(kDocumentos), so the quick form runs one document and still checks consistent totals.

A test should start two processes in fill-only mode at the same time with the same parameters. Both should end with the "ready" message. Afterwards the cache holds exactly the .db and .gen files and no leftover temporary names. A normal run that follows should then open a byte-identical copy without generating again. A second case: a .gen that cannot be opened should give the copy-failure message, not a silent regeneration.